The issue reader treats two conditions the real reader tolerates as damage: a page that unpacks to more than 4000 bytes, and a directory length that is no whole number of entries. Such files should read as whole, with the quirk still reported.

Today `read_page` pushes the oversized-unpack message into `page.problems`, but it still builds `page.screen` from the planes. `read_issue` likewise pushes the uneven-directory message into `issue.problems` and keeps going over `directory_bytes / kEntryBytes` entries. Both texts already say the reader ignores the extra bytes, so they describe tolerated behaviour, not damage. Filing them under problems probably makes `whole()` report the issue as damaged. I move both messages to a separate `notes` list on the page and on the issue. That keeps the information without counting it as a fault. I leave the wording and the conditions as they are.

I still need to check that the page and issue types carry `notes` and that `whole()` looks only at problems. The test should build a directory of 100 bytes holding one entry, then check that `whole()` holds, with exactly one issue note and one article. It should then append a packet so the page unpacks past 4000 bytes, and check that the read is still whole, with one page note and the screen equal to the original page.